The source files are not formatted consistently. Many lines run past the column width we want to hold to, and short function bodies and `if`/`else` branches are squeezed onto the lines that start them. Examples are the constructor's initializer list, the `kErrors` table in `AppMessage`, the one-line destructor and `TcpHost`, and similar spots in the forwarding server, TCP transport and parsing thread. This makes side-by-side review and diffs harder to read. Please bring these files into one uniform layout under the narrower width. Nothing about behaviour should change.

The engine code, and the files around it, currently mix layouts. The `Engine` constructor's initializer list breaks at arbitrary points, and its first line is longer than the rest. `Engine::~Engine() { Close(); }` and `TcpHost()` sit on single lines. The error-name table in `AppMessage` is one long line. Elsewhere, unbraced `if`/`else` pairs put the statement on the same line as the condition, like the transport choice in `ConnectButtonClick` and the error branch in `OpenTcpIp`. That works against a narrower column limit and makes the flow harder to scan.

The cause is probably that the files were formatted under looser settings, or were never run through the formatter at all. Fixing a few lines by hand would only drift again. I would rather settle the rules once and apply them mechanically. Those rules are a tighter column limit, no short functions on a single line, and branch bodies on their own lines. Then re-run the formatter over every affected file: this one, the rest of the engine, the forwarding server, the TCP transport and the parsing thread. That way the whole tree agrees and future edits stay clean.

There are a few details to check in the output. The formatter rewrites the reference-to-array parameter in the `OnReadLog` lambda from `uint32_t (&b)[4]` to `uint32_t(&b)[4]`. That spacing is only cosmetic, and I will accept it rather than fight the tool. Trailing comments, such as the one on the `ErrorBox` branch in `OpenTcpIp`, must stay attached to their statements after the split. Wrapped argument lists, for example `WaitAny`, `accept4` and the `SetStat` calls, keep the same arguments in the same order. The `kErrors` entries and the `wParam` bounds check stay exactly as they are, so the table still maps indices 1 to 4.

Since this is pure layout, the check is that everything builds and the existing tests pass unchanged. The useful thing to pin down is a formatting check, perhaps in CI, which fails if running the formatter would change any file. Without it, the layout would erode again over time.